When a tank's Properties dialog is open on a printer-module tank, the module keeps booking dispenses into the tank's record, and another PC's tank dialog may write to it as well. Pressing OK must not throw that work away. It should apply only what the user changed in the dialog on top of the record as it stands at that moment:

- A volume added or removed moves the current stock, kept between zero and the maximum.
- Levels or a name that someone else set stay unless the user edited them.
- If nothing in the record changed, nothing is written.

The database-backed tanks need the same behaviour.

As I understand the printer source, the Properties dialog works from the values the control read when it opened. On OK it probably encodes those edited values into the tank record and writes them back whole. That was fine while nothing else touched the record. But the module books dispenses into the same record in the meantime, and another PC's tank dialog can write it too. Writing a snapshot back then silently undoes the dispense and overwrites the other writer's levels.

The fix I want is to treat OK as a merge. Under the module-memory lock, I read the record again as it is now. I work out what the user actually changed against what the dialog opened with, and put only those changes onto the fresh record. For the "Add or remove volume" step, that means applying a delta to the current stock rather than writing an absolute stock computed from the old value. The stock is bounded to 0 and to the maximum being written. Fields the user left alone keep whatever the record now holds. I prefer this to a simple compare-and-refuse check, which would only tell the user to try again. A dispense during an open dialog is the normal case, not a conflict.

There are several edge cases. A removal larger than what is left must clamp to 0: -600 on a record a dispense took from 500 to 475. A removal that fits is applied to the current figure, not the opening one: -450 becomes 25. The control may or may not have polled the record while the dialog was up. Either way the result must be the same, so the comparison has to be against the dialog's opening values, not whatever the control last displayed. Switching only the warning sound changes nothing in the record, so no write request (selector 0x0802, command 0x0B) should go out at all. Changing just the name must keep a reorder level of 222 that someone else set meanwhile.

After the write the control should show the merged record rather than its pre-dialog values, and stay in STATE_VALID. That probably means the write path refreshes the control's values from the bytes it actually wrote. The database-backed source needs the same treatment against the Fluid row, and its history row should record the change as actually applied, such as a clamped removal. The printer test gets a table of cases that mirrors the database test so the two behaviours stay aligned.

The test sets up a tank at 1000/500/200/50 named "HYDRO 46" and polls it. It then opens Properties with a modal hook that swaps the module's record for the "meanwhile" levels, optionally forces a read, drives the volume sub-dialog and the edits, and presses OK.

Each case checks the record byte for byte against the encoding of the expected levels and name, using the shared printer-tank encoder rather than hand-built bytes. It also checks whether a write request was issued compared with before, that the state is valid, and that stock, reorder and name on the control match the record.